When a read or read-back from the controller fails or gets no answer, the affected values are marked unknown. Some saves still write the last-confirmed value into the settings file as if it were the controller's. This covers counter channels, axis modes, channel enables, DI/DO split, watchdog, IP whitelist rows, DO safe values and similar. Every save path should refuse a state holding an unknown value: project save, settings save and Save As from the menu. The refusal should name the value and leave no file behind. Otherwise a file can claim values the controller never confirmed.

Today only some values route through the state's "known" accessors: range codes, AO values, AI offsets and the AI filter count. Everything else the settings writer reads straight from the arrays in ControllerState. The writer therefore has no idea whether a counter channel or an axis mode was left unknown by a cut or silent read-back. Console tests already show a cut get3580Config reply storing nothing for that channel. The old value stays put, and a later save would write it as the controller's.

The check belongs in the writer itself, not in each caller. SaveProjectFile, saveSettings and the Save As menu flow all end up in the same put calls. If every value goes through one helper that writes only known values and records unknown ones by name, a save that finds any unknown fails as a whole. A pre-check in each save entry point would also work, but it duplicates the list of what is written. That list would drift from the actual writes. So I give ControllerState a generic known(id, value) that names the id when unknown. The existing accessors get rebuilt on it, and new ones are added: doValue, channelEnable, axisMode, dioSplit and so on. The writer then gets a putKnown that either puts the text or appends the unknown name to m_unknown, which writeFile clears at the start. Off-line edits still win over the state, so a small withEdit keeps a typed value known.

Edge cases matter. One DI counter's enable may sit in the second word of a 32-channel module (channel 20), and mixed modules carry DI counters too. The whitelist has no slot, so the id uses -1. Watchdog and AI filter have no slot at all. If an accessor gets an out-of-range index, the unknown carries no name, so the writer falls back to section/name. The error has to read "Not known: " followed by the human name, e.g. "slot 1 axis 2 mode" or "the DI/DO split of slot 3". Each name should appear only once even when several keys share it. Nothing may be written, not even a partial file, and no export may follow.

The read-back side needs a look too. Counter Set, counter Defaults and the axis Set should mark exactly the values they would have confirmed, per value. For example, an axis Set marks the axis modes but not the enables. A later whole read should clear the marks. The console test for that is being extended alongside.

The test should run one case per value kind over a few fixture states (counter165, encoder165, digital176, mixed165, analogInput165). Each case first proves the same state saves cleanly, then marks one value unknown. Both writer saves must then return false, mention the named value in lastError and leave no file. Save As through the menu must show a message naming the value and also leave no file.